Two things in the document list fall short. First, the plus key marks rows only by date, payment kind and operator. Operators also need to mark every document of one vehicle or of one cards keeper, and today they have to pick those rows by hand. Second, deleting cash receipts updates the wrong number. Receipt numbers come from the KP series kept in the company record, so deleting the newest receipt should give its number back to that series. Deleting an earlier receipt should leave a gap. Otherwise numbering drifts and a later receipt can reuse a number already issued.

ZAZNACZ walks the rows of the list and sets `zaznaczony` on every row that matches what the operator typed. It unmarks the rows that do not match, and it returns how many rows it marked. It takes a date, a payment code and an operator code. A blank value filters nothing, so with all fields empty every row is marked. `WierszListy` already carries `auto_` and `komu`, and `FiltrListy` already filters by `komu` for the keeper listing. So the row data exists, and the marking just cannot use it. I will give ZAZNACZ two more arguments, the vehicle and the keeper, with the same rule as the others: empty means no filter, a value means the row must match.

The comparison has to tolerate padding. Row fields are fixed width, for example "WA123   " and "OP1     ". What the operator types may be trimmed or padded differently, so I compare trimmed values. An empty argument must not reject a row whose field is also empty. The third test row has neither a vehicle nor a keeper, so marking by "WA123" must leave it unmarked, and marking with both empty must still mark all three rows. I will extend the existing table test with one case per new field. Each case should mark exactly the one row that carries the value. Every earlier case gets two empty strings so those cases still check the old behaviour unchanged. Every caller of ZAZNACZ in the list code has to pass the two new values as well.

For the cash receipts, the current test checks LICZNIK_RD("KP ") going from 3 to 2. That pins the wrong place. KP numbers are drawn from the KP field of the company record, the table opened in area 1, and a give-back has to decrement that field. I will make the deletion in KAS_RAP compare the deleted number with the company record's KP series. When the number equals the series, the series goes down by one; otherwise it stays. That mirrors how the number was issued. Touching a general type counter would leave the series and the counter disagreeing.

The test therefore seeds `firma.dbf` with KP = 3 before opening. It opens the table exclusively, goes to the top record, writes the value and closes it. After each deletion it reads KP back through store::AREA(1) at the top record. Deleting receipt 2 first must leave 3, because 2 is not the last number. Deleting receipt 3 must then bring it to 2. The list must end up empty, and without right 1 nothing is deleted, as before.

The appended receipts gain KTO "O" and a partner code ODB1. Deleting a real cash receipt probably goes through cash-register code that expects a partner and a payer kind, since the kasa module is now pulled in next to the document code. A receipt row missing these fields might fail for reasons unrelated to the series. I still need to check exactly which fields that path reads.

The rest of this test file is pure reformatting: a long case line wrapped, and the `append` field list split one pair per line. It changes nothing in behaviour but keeps the file consistent with the formatter. I will also rename the receipt test and its comments from "counter" to "series", so that a later failure points at the company record rather than at LICZNIK_RD.